The recovery of remittance files checks a recorded temporary name against its own private copy of the rule for the writer's ".gravando" temporaries. Other parts of the program recognise the same temporaries with their own checks. The copies can drift apart from each other and from how the writer actually forms the name. One drift already exists: the recovery copy accepts any Unicode digit among the six random characters. What is wanted is one shared definition of what a writer's temporary looks like, used everywhere, that accepts exactly the names the writer makes, both the current form and the older one.

Today `defeitoDoRegistro` rejects a row unless `temporarioDoEscritor` accepts its temporary name. That helper requires the name to start with the final name plus a dot and end in ".gravando". The middle must be either six letters or digits, or ten lowercase hexadecimal digits, a dot, and six letters or digits. Its `letraOuDigito` uses `QChar::isDigit`, so non-ASCII digits pass even though mkostemps never produces them. The file-naming code that decides what belongs to the program has its own ".gravando" test. I have not checked how closely it matches this one, but there are at least two sources of truth for one format.

I am putting the rule next to the writer's form in `Caminhos`, as `temporarioGravando(temporario, nome)`, built on `formaGravando()` for the mark and the end, and deleting the local helpers here. Recovery then calls it with the recorded final name. The naming code calls it with no name, which only requires something non-empty before the mark. I prefer this to keeping the recovery version and exporting it, because the writer's `FormaTemporario` is the thing that actually fixes the mark and the suffix, so the check should read from it. The new check parses from the end: suffix, six ASCII letters or digits, the mark, then either exactly the name, or the name, a dot and ten lowercase hex digits. The size guard before `last()` matters so short strings do not slice out of range. The `std::min` on the digits slice serves the same purpose.

Tests should pin several cases. Both accepted forms must pass. Unicode digits among the six characters must now be rejected, as must uppercase hex and a wrong count of hex digits. A name that only shares a prefix with the final name must fail, and so must a bare ".XXXXXX.gravando" when no name is given. Recovery rows that passed before with ASCII names should still pass.